Every record loader (MidasDudeClassLoader, CellClassLoader, GameLevelClassLoader and others) repeats the same boilerplate: a static tag table, a constructor that passes it to DataItemLoader, and a create factory. Each new loader has to copy this code. Loaders should get it from a shared base and declare only their tag handlers.

Right now each loader source file defines its own TagTable s_tagTable from &Loader::registerTagHandlers, or from nullptr as BonusLevelClassLoader does. It also defines a constructor that forwards the target and that table to DataItemLoader, and a static create that news the loader. Those lines only differ by class name and the table's registration, so a template base keyed on the concrete loader type can hold them. It keeps one static inline table per loader type, has a constructor that loaders inherit with a using-declaration, and has a create that builds the derived Loader. I pick the table's registration function with a requires check, so loaders without registerTagHandlers, like the bonus level one, still get a null registration. A macro would also work, but it hides types and gives worse errors.

For this to work, registerTagHandlers has to move from private to public, because the base has to see it. Every header has to switch its base class and drop its own constructor, create and s_tagTable declarations. Those declarations include the remaining Velmaris and bonus-level loaders, whose headers still need a look. A test should check that each loader's create still returns the right concrete type. It should also check that each type's table gets its handlers registered exactly once, and that a loader without registerTagHandlers still parses its item attributes.